Only a paste shows a progress dialog today. Other long steps, such as deleting a criterion that holds thousands of items or undoing a big paste, give no sign that anything is happening, so the app looks frozen. We want any long step of the item commands to show a progress dialog over the main window once it lasts. When one step runs inside another, for example a delete inside a paste, there should be a single dialog, not two. A dialog that runs the commands itself, like an import, keeps its own progress.

Today the controller owns a single pasteProgress_, a ProgressShower that Paste creates before it reads the clipboard and resets when the paste ends. ReportModelError and ShowError also reset it, so the dialog is gone before an error box appears. That works for the paste only, because the controller is what starts it. Deletes, and the undo of a paste, run inside the item commands. The commands have no way to ask for progress, and the controller has no general place to show it. The asker interface already gains BeginProgress, TellProgress and EndProgress, with empty defaults, so the commands can wrap any long step. My part is to implement them in the controller and move Paste onto them.

I rename the member to progress_ and add a progressDepth_ counter. BeginProgress increments the depth and creates the shower only when the depth was 0, there is a frame_, and no modalDialog_ is set. So an inner step adds nothing, and an import dialog keeps its own display. EndProgress decrements the depth and resets progress_ only when it reaches zero. It guards against going below zero, so an unmatched End does nothing. TellProgress forwards to the shower if there is one. A per-call-site unique_ptr would be the obvious alternative, but it could not handle nesting, and a second dialog would stack on the first. Paste becomes Begin, then End on both the early-return path and the normal path, and its progress lambda just calls TellProgress.

One edge case needs care: ShowError and ReportModelError still reset progress_ directly but leave the depth alone. A later EndProgress then finds no shower and only unwinds the count, which is fine. Because the depth stays above zero until the outer step ends, an inner Begin after an error does not bring the dialog back. Tests should check that nested Begin/End creates one shower and destroys it only at the outermost End, that nothing shows while a modal dialog is set, and that an error box still clears the dialog.